Several tests check that a call which frees the caller's handle still reports its failure code through the table. Each one spells out the same injected-write-failure sequence and checks by hand. Fold this into one shared check so the tests stay consistent and short.

Right now, the table-open test and the vtable field test each inline the same block. It sets the pad characters with zvdbUpdatePadChar so that closing has something to write, then calls mark(). It arms a one-shot EIO write fault with zv::fault_set and runs the freeing call. It resets the fault, then expects a nonzero code, expects last() to equal that code, and expects zvdbIsActiveTable to report the table inactive. Only the call being made and the declared type of rc differ between the two tests: zvdbCloseTable(h) into an int in one, call(f) into a ZVDBRET in the other. The natural cut is a helper, expect_failed_close, that takes that call as a lambda and owns everything else, including the pad-char setup.

The field test must capture `call` by value through an init-capture, since it is a loop variable. The helper probably lives in a shared test header or fixture, which still needs a look. If it does, this file no longer needs cerrno or the platform header directly. The assertions must stay exactly as they are, so the shared check pins the same code, last(), and inactive-table behavior as before.